Note names whose letter and accidental together are not accepted as a key name are probably rejected by `parseNote`, even though the function is meant to handle them. B#3 and Cb4 are the examples its own comment gives. Every letter with either accidental, followed by an octave, should parse to the right MIDI number, including spellings that cross an octave boundary.

Today `parseNote` checks the note by passing the letter and accidental together (`text.substr(0, split)`) to `parseKey`. It then ignores that result and recomputes the pitch from the letter alone plus a ±1 shift. So the combined lookup only gates acceptance. If `parseKey` refuses spellings such as "B#", "Cb", "E#" or "Fb", which it probably does since it parses key names, those notes return nullopt. That contradicts the comment about Cb4 and B#3. There is also an unchecked `*parseKey(text.substr(0, 1))`.

I'll validate only the letter through `parseKey(text.substr(0, 1))`, keep that optional, and fold its check into the existing guard. That also removes the unchecked dereference. I'll make `split` a const computed in one expression. The octave arithmetic stays as it is: 12 * (octave + 1) plus letter plus shift, with the 0..127 bound still applied. So "Cb-1" and "B#9" fall outside the range and are rejected. Input with no octave digits, like "C#", is still refused by the size check. Tests should pin down that B#3 gives 60 and Cb4 gives 59, provided `parseKey` maps B to 11 and C to 0. They should also cover E#4 and Fb4, and check that a bad letter or a trailing character is still rejected.